The Transfer to Pen Drive command is tied to the whole editor window. It takes the window itself, reaches into it for the state, the services and the step-aside/come-back calls, and wires the button through a free helper. That makes it hard to build or test without the full form. The command should depend only on the editor's state, services and view, like the other editor commands.

Right now TransferCommand takes a MAIN& and is parented to it. It calls w.stepAsideForWindow() and w.comeBackFromWindow(), reads w.services and w.state() for the caption, filepath and panel 2, and connectTransferButton builds it and hooks Command6 to Transfer. The window is being renamed to EditorWindow, with Command6 becoming transferButton and Command2-style names giving way to readable ones. DocumentCommands, TextJobs and AttachCommand already take state_, services and an EditorView. So I will give TransferCommand the same three references and drop MAIN entirely. The header then forward-declares only EditorServices, EditorState, EditorView and pendrive::transfer.

Stepping aside becomes view_.stepAside(editor::SideWindow::Transfer) and coming back becomes view_.comeBack(editor::SideWindow::Transfer). That probably means the view interface needs those entries, and that needs checking. With no QObject parent, the window has to own the command, likely through a unique_ptr member next to attach_. It also has to connect transferButton itself now that connectTransferButton is gone. The destructor still closes an open transfer window, and the early return on a live transfer_ stays. A test should pin down three things: a second click while the window is open does nothing, closing it calls comeBack with Transfer, and caption, filepath and audioKind come straight from the state.